The shape swatch control shows up blank whenever something asks it to draw itself into a supplied device context, for example when a parent window captures or prints its children's contents. On-screen painting works. The swatch should render its fill and border the same way into any DC it is handed, so captures match what is on screen.

Today ShapeSwatch draws only inside OnPaint. It opens a PaintDc on hwnd_, fills the client rect with a brush made from fillColor_, and frames it border_ times with the window-text system brush, shrinking the rect by one pixel per pass. WM_PRINTCLIENT falls through to Default. That probably produces nothing for a custom control, so the DC passed in wParam stays empty. I will pull the drawing into a const Paint(HDC) that both paths call. OnPaint passes the PaintDc's DC, and the new WM_PRINTCLIENT case passes wParam cast to HDC and returns 0. This keeps one drawing routine rather than duplicating the fill and frame logic. It is also the same approach the loupe and picture box are taking.

Unlike the picture box, the swatch ignores the invalid area and always paints the whole client rect. So no separate rect handling is needed, and lParam flags can be ignored. A test should send WM_PRINTCLIENT with a memory DC and check the fill colour in the interior and border_ rings of the frame colour at the edges.